The grid mesher's ear clipper judges ears in doubles, but the mesh stores its node positions as floats. A corner that lies a rounding step off the line of its neighbours can pass as a valid ear in doubles. Once stored, that ear can be flat or turned over. In other cases the clipper finds no ear and just stops, leaving part of the piece without faces. The mesher should never emit a flipped or zero-area face as stored. It should also always finish a piece instead of leaving holes in the surface.

Today ClipEars computes corner angles and repeatedly takes the corner with the smallest angle. It rejects that corner if another polygon node lies inside the triangle of the corner and its neighbours, using IsPointInTriangle. When the smallest angle reaches kFlatCorner (π − 0.001), or no try succeeds, it returns whatever faces it has made so far. Both checks run in doubles. The mesh keeps floats, so an ear that is fine in doubles can collapse or flip after rounding. A corner just outside a side in doubles can end up sitting on that side in floats. The early returns also silently drop the rest of the piece.

My fix is to judge ears the way the mesh will see them. FloatOrient gives twice the signed area with the corners rounded to floats. IsFloatEar accepts a corner only if it turns strictly left there and no other node lies inside the triangle or on its sides. When no corner qualifies, the piece has no area in floats or is not simple there. Rather than bail out, I merge the corner nearest the side joining its neighbours into the nearer neighbour. That means moving the node onto that neighbour and recording the merge, then carrying on clipping. I prefer this to loosening the tolerance: a looser tolerance would still let flat faces through. Merging always makes progress, since the polygon loses a corner on every round, so the loop ends.

A merge affects faces outside the current piece, because other pieces share the node. I therefore keep m_mergedInto by node index and m_merges as a count. MergedIndex resolves merge chains to the final index. ApplyMerges rewrites every face to the merged indices and drops faces left without area. At the start of ClipEars I collapse runs of consecutive nodes that already merge to the same index, including the wrap from last to first. Clear must reset both new members. TraceCells now takes the Scan, presumably so it can key cells with CellKey. It also handles holes that no grid line crosses: FreeHoles finds them, and JoinHole bridges each one into the surrounding polygon. With kFlatCorner no longer used, it goes.

Tests should pin down two cases. First, a quad whose corner sits a rounding outside a side: it must still give two faces and no flat ones. Second, a triangle whose corners lie on one line in floats: it must give no face, and only the middle corner may move. The existing coverage test should still pass: n−2 faces, matching shoelace area, one boundary loop and no repeated edges.